The home screen GUI tests take too long. Each small case starts the screen from scratch, so it pays that cost again even when it only checks one page counter or one warning. The version-file check is also a separate test that repeats the variant test's setup. I want fewer, broader tests that still cover the same behaviour:
- paging by fives, with inactive formulas left out
- the page buttons' enabled state
- going to a formula by number, including the warning for an unknown or inactive one
- the trimmed controller version

The same screenshots should still be saved. This keeps the suite fast without losing coverage.

Today the home screen tests are split into many narrow cases: an empty list, five formulas, six, twelve, going to an inactive number, and the controller version file. Each one calls start_with with its own counts and checks a single point. For example, five active and four inactive should give "01 / 01" with Towels 001 to 005. Six active should give "01 / 02", and after pressing page down, "02 / 02" with only Towels 006. Twelve active plus two inactive should land on "03 / 03" when going to 12. The case with five active and two inactive should warn with p[186] " 006 " p[287] when going to 6.

The first four share one shape: counts go in, and out come a page counter, the first page's names, the state of both page buttons and a screenshot. I'll fold them into one table-driven test that loops over {0,3}, {5,4}, {6,0} and {12,2}. The expected first page can be built from formula(number).name for numbers 1 up to min(active, 5), so I need <algorithm>. That one comparison covers every case and also proves inactive formulas are left out. Page up should always be disabled on page one. Page down should be enabled exactly when there are more than five active formulas. The empty and five-formula cases keep their screenshot names, so those images stay the same, and the six and twelve cases add home_six_formulas and home_twelve_formulas. In the empty case I also go to number 2 and expect no dialog.

I'm not using a separate parameterised fixture because that would bring back a fresh setup per case, which is the cost I'm trying to cut. It does mean start_with must work when called several times in one test. I still need to check that it fully resets the list and the page state.

The loop ends on twelve active, which makes it the natural place for the navigation checks. Pressing page down should give "02 / 03" with page up enabled. Going to 12 should give "03 / 03" with Towels 011 and 012, page down disabled, pressed row/page/number of 1, 3 and 12, and the selected text colour on the first row. The warning check moves here too. With twelve active and two inactive, number 13 is inactive. I'll check the dialog text with " 013 ", the title p[180] and the dialog screenshot, and that the counter stays at "03 / 03". That is stronger than the old check, which stayed on page one, because it shows a failed jump does not move the page.

One thing is lost: the second page of the six-formula case, with only Towels 006. The three-page walk covers paging forward and a short last page, so I accept that. I also need to make sure no dialog is left open before the goto-13 step. The empty case shouldn't open one, but dialog_window must still be null at that point.

The controller version check becomes a tail on the variant test, which already checks the GUI and COM version labels. After it, the test writes ztqbcom.ver with padding, restarts with one formula and expects "CTRLTAG / 5.0.031". The same kind of merging is probably worth doing in the other slow suites, but in this file these two merges are the whole change.